The hero sheet's tests cover only the plain, accepted level passage: a numeric level and points, with the dialog confirmed. Two cases go unchecked. One is a points field holding text that is not a number. The other is a player who cancels the level-up dialog; that should leave level and points as they were and keep the passage button available. Opening and closing the hero sheet should also not create a settings file, unlike the two other sheets. These behaviours should be pinned down by the tests so that later changes cannot silently break them.

Today the data-driven test levelPassageGivesTenPoints writes a level and a points value and clicks the "passageniveau" button. It checks that the augment_niv dialog's message contains the expected new level, clicks ajouter, and then asserts the new level, the points shown in attrib().pointsarepartir, and that the passage button is disabled. Every row takes the OK path, so the annuler path is never exercised. Nothing checks what happens when the points field holds something that is not a number.

I want to widen this into a levelPassage test with a button column. An "OK" row clicks ajouter and an "Annuler" row clicks annuler. I also check that the clicked button's text matches the column, so a relabelled button gets caught. Once cancel is a possible row, the message check can no longer use newLevel, because a cancelled row keeps the old level. I will compute the expected level as textnum::val(level) + 1 and format it with textnum::fmt. That also covers the empty-level row, where I expect 1. Whether textnum::val gives 0 for an empty string or for text like "abc" needs a look at textnum. The row with points "abc" expects 10 afterwards, which assumes non-numeric points are read as zero.

The final check on the button becomes a comparison with !accepted. An accepted passage disables it, one passage per threshold, while a cancelled one leaves it enabled so the player can take it later. If the production code disables the button before the dialog answers, this test will expose it, and that is the point.

Separately, the test that opens and closes perso() should confirm that no ambrefer.ini appears under drive.root(). The comment notes that the two other sheets write it and the hero sheet should not. Adding QFileInfo is needed for that existence check.